The downloads window shows the list owned by the browser engine, so a run without an engine has nothing real behind it. It also ties the program's own transfers to the engine's session. The main window should show the program's download list, the one the download service keeps, whether or not the engine loaded.

Today TMiniBrowserFrm gets its download list from WebBrowser::Downloads(). NullBrowser keeps an empty list of its own, and WebKitBrowser returns the list it shares with its session. The wiring reads the list through Browser().Downloads() too. So the browser both fetches downloads and owns the list of them. That is the wrong owner, now that the browser only offers downloads and a download service decides what becomes of them. I want MainWindowDeps to carry a std::shared_ptr<downloads::DownloadList> that the window keeps in downloads_ and exposes through Downloads(). The wiring fills it from the service's shared list. Holding it by shared_ptr lets the list outlive the window, as the session's list did.

When deps give no list, the window should make an empty one of its own, so that Downloads() never dereferences null. The window-creation code still needs checking for that fallback. Tests that reached Browser().Downloads() have to move to the window's or the service's list. FakeBrowser loses its borrowed-list constructor. A test should pin down that a window built with a list shows exactly that list, and that a window built without one gets a usable empty list.